The comment on the disabled test AnyPieceOfARowInLinePickedWritesWhatTheWholeEdgeWrites says that the -30 degree corner is refused as one that cannot be made. It does not say why. The comment should give that cause, so that whoever re-enables the test knows what blocks it.

The test is kept disabled. Its comment explains that picking a later piece of an in-line row makes the trim or fillet at the -30 degree bend get refused as a corner that cannot be made. Picking the long element at 120 degrees gets it refused as too far from the part, even though the whole edge takes either. For the -30 case the comment names only the symptom. From looking into it, the cause is this: the piece carried back along its line passes the stretch's end, which that piece does not join itself, and the code takes that for a crossing of the stretch.

I am changing only the comment, and only the -30 degree clause. The 120 degree explanation stays as it is. The test body also stays as it is: the loop over -30, 30 and 120 degrees, kTrim and a fillet. Whether the crossing check itself should ignore an end the piece does not join is for whoever fixes the cause. That fix probably belongs in the offset code, which still needs a look. When it is fixed, this test should pass with the DISABLED_ prefix removed.